Export currently trusts whatever ROOT and OUT it is given. If OUT lies inside ROOT, whether spelled directly, through a symbolic link, or as the same folder, later runs would read the export back or delete it. If ROOT lies inside OUT, the export can overwrite its own source. Export should refuse both cases with exit code 2 before writing anything. It should also refuse a tree whose post-processing was interrupted and left a staging folder. Linked subfolders should not be followed, and they should be counted and named on stderr rather than silently walked into.

The export tests already cover a non-empty output folder: a second run is refused with "the output folder exists and is not empty", and the files from the first run survive. Nothing pins down how ROOT and OUT relate to each other. Nothing checks that export respects the new post-processing guarantees either. Post-processing now builds its trees in a `postprocess.staging` folder, and linked subfolders are not followed. Export has to agree with that, or it will read half-built trees or walk outside the tree.

The nesting cases are the subtle part, because a plain string prefix check on the arguments misses most of them. I want four rows. The first is OUT written plainly inside ROOT, without a link. The second reaches OUT through a link named `alias` that points to `tree`. It uses `alias/new/export`, which does not exist yet, so the check has to resolve the longest existing ancestor rather than call canonicalization on a missing path. The third names the same folder twice, `tree/f/process` and `alias/f/process`. The fourth puts ROOT inside OUT, with ROOT `tree/f` and OUT `alias`. The first three should say "lies inside ROOT". The fourth should say "lies inside the output folder", so the user can tell which way round the mistake is. The test creates the link with `QFile::link`, so the file needs the `QFile` include.

For each row the test should check the whole outcome. It should see exit code 2, the message on stderr, and an empty stdout. It should also compare `TestSandbox::treeContent` of `tree` taken before and after the run. That comparison is what proves the refusal happens before anything is written or removed. It matters most in the "OUT is ROOT" row, where a careless export could clear the very folder it is about to read.

For the unfinished tree, I plant a file under `tree/f/postprocess.staging/process/labels`. Export must then refuse both with ROOT as `tree` and with ROOT as `tree/f/process`. The second case matters because the staging folder sits beside the process folder, not inside it. A scan limited to ROOT would miss it, so the export code probably needs to look at the parent of a ROOT that is itself a process tree. The message should contain "post-processing has not finished in this tree" and the full path of the staging folder, so the user knows what to remove or rerun. The out folder must not be created. After removing the staging folder, the same tree should export again.

For links, I build a small annotated folder under `outside` and link it in as `tree/linked`. The export should succeed with exit 0 and report "1 linked folder(s) not followed:" followed by the link's path on an indented continuation line. Its stdout summary should count only the pictures and boxes reachable without the link. I expect 2 pictures and 1 box from the existing fixture, which I still need to confirm against the fixture setup. Comparing stdout exactly is what proves the linked picture was not counted.

The work itself is in the export command's path validation and its tree walk. The walk should skip symlinked directories, collect them, and report them in the same stderr format the postprocess tests expect, so both commands read alike. The staging check and the nesting check must both run before the output folder is created. The existing "not empty" check must keep its current behaviour.